The tidy CSV of effective rates has a different column layout from the other CSVs of a run, so the sensitivity and uncertainty outputs cannot be joined on shared key columns. Levels appear only as internal table numbers, not as their scheme IDs and energies. The single-path method is also called "standard", which is unclear. The export should lead with the same key columns as every other CSV of a run. The non-all-paths method should be named "two-step". The network-reader test must still find each rate.

The test helper read_csv in this file assumes the old layout: kT_keV, T9, quantity, from_level, to_level_or_channel, method, rate_per_s, valid. It skips the header by its "kT_keV" prefix and filters on cells[5] as the method. It builds keys from cells 2, 3 and 4, takes the temperature from cells[0] and the rate from cells[6]. The exporter now writes method, kT_keV, quantity, from_id, from_keV, to, to_keV, T9, rate_per_s, valid. The method moves to column 0, kT to 1, the destination or channel to 5 and the rate to 8, and the header line starts with "method,". Under the new layout every one of those indices but 2 and 3 reads the wrong cell, and the header check would let the header through as data.

I shift the indices and leave the rest of the logic alone. Nucleus rows still drop cells[3] from the key and strip the "_ch" suffix before lowercasing. Values still accumulate with +=. The key keeps using the from_id column, which now holds scheme IDs rather than internal numbers. The network readers may index by internal level, so I need to check that the keys still match wherever this test compares them. If they don't, translating the IDs is the fix, not dropping the comparison. The parametrised test must ask for "two-step" in place of "standard", or it filters out every row and compares nothing. The test should still fail if any rate misses by one percent at any midpoint, and both methods should appear when all_paths is set. I'll add a comment naming the new columns so the next index shift is easy to spot.